A production run needs the declaration header (hospital code, fee year-month, declaration date) read from the declaration text. Today the only reader is the one the declaration dialog uses, and there t3 may stand before or after t2. The run needs a stricter reading in which t2, t3 and t6 must come in that order.

Today readDeclarationHeader reads the header the way the declaration dialog shows it. It lets t3 stand before or after t2, and it searches t6 after the closing tag of t3. The new production run has to take the header under a stricter rule. Each value is searched after the closing tag of the one before it: t2 from the start, then t3 after t2, then t6 after t3. Tightening the dialog's reader would change what the dialog shows, so I am adding a second function, readChainedHeader, next to it and declaring it in the header with a comment on the chaining.

Each step bails out as soon as a tag is missing. The returned header then holds only the fields found so far, and the optionals after them stay empty. A t3 that comes only before t2 is simply not found, unlike in the dialog reader. Values go through text.decode just as the existing reader does. Tests should pin down three cases. First, a t3 placed before t2 yields no feeYearMonth and no declarationDate. Second, a missing t2 yields an empty header. Third, a t6 found only after t3 is read, while one that stands before t3 is ignored.